Several option descriptions in the help table run much longer than the rest. Examples are the ones for max-connections, request-timeout-ms, max-body-bytes, faults and reply-bytes. In the printed usage text they probably overflow the line or wrap badly and break the alignment of the option list. Shorten them so each description is about as long as its neighbours. Keep the meaning, and keep any default value each one states.

The optionEntries table pairs each option with an argument name and a one-line description. Most of those descriptions are short sentences. A few are far longer, most plainly max-connections with "the descriptor limit, less a margin" and request-timeout-ms with "not whole this long after it began". The usage printer probably pads the name column and prints the description after it. Entries this long will spill past a normal terminal width and wrap under the names. Rather than teach the printer to wrap text, which would mean new layout code for what is a content problem, I'd rewrite the six long strings to about the length of the others.

Each rewrite has to keep what a user needs. The defaults stay in parentheses: 1048576 for max-body-bytes, 10000 for request-timeout-ms, 60000 for idle-timeout-ms. The "(all marked *)" note stays on faults, because it points at the fault list printed later. reply-bytes still has to say the padding covers the headers, so it gains "headers and all", matching reply-file. "Descriptor limit" becomes "fd limit", and "keep-alive connection" becomes just "connection". That gives up a little precision to save space. I should check whether any documentation or tests quote the old wording. A check that every description stays under a fixed width would stop this drift from coming back.